An update archive is checked by one reader and then unpacked again by another step, so the two can disagree about the same bytes. A tar that mixes GNU long-name headers with a pax header can be read one way when checked and another way when applied. Also, one file stored under thousands of hard-link names passes the size check, yet would be copied whole once per name when applied. The update must install exactly the tree that was checked, leave every file beside the program folder unchanged, and refuse the hard-link archive without touching the old program.

Today, as I understand the flow, the program checks the downloaded archive and update.sh later unpacks that same archive itself when it replaces the files. The check and the install are two separate readings of the bytes. The sibling tests point where this is heading: `check_update_archive` gives way to `stage_update_archive`, which unpacks into `update_temp` inside the program folder, and the script moves the staged tree into place instead of reading the archive again. The end-to-end tests in this file should hold the whole chain to that promise, from the running old program to the new one starting.

The first gap is a tar whose meaning depends on the reader. In my crafted archive a GNU 'L' record names the next entry "benign", a 'K' record gives its link target as "lib", and a pax 'x' header then claims path "sorvelin" and linkpath "../outside" for the same symlink entry. A reader that lets the pax header win would see the program replaced by a link that leaves the folder. A reader that takes the GNU names sees a harmless link "benign" pointing to "lib". Whichever reading the check accepts must be the one that lands on disk. So the test asserts the concrete result: `sorvelin` stays a regular file with the served script's bytes, `benign` is a symlink whose target is exactly "lib", `lib/libphonon.so` is still there, `update_temp` is gone, and no `update-not-applied.txt` was written.

"Nothing outside changes" needs its own check. I plant a file `outside` in the root next to the folder, with fixed permissions, and snapshot every regular file beside the folder: path, permission bits and contents. I take the snapshot before the old program starts and again after the new one has run. `program.log` and `speech.log` are left out because the program writes them. The new program is a small shell script that writes `started.tmp` and renames it to `started.txt`. Waiting for that file tells me the update finished and the new build really ran. For that I add a small polling helper that checks every 50 ms up to a timeout, and I give it 30 seconds, like the other waits. On timeout the assertion prints `program.log` so a failure can be read.

The second gap is hard links. An archive with a 6 MiB file of zeros under `lib/big` plus 10000 hard links to it is small when packed. If each name were copied whole when put in place, the unpacked size would be about ten thousand times that one file. The existing rule about far more unpacked than packed probably counts the file only once. I add this archive to the table of cases that must fail, so it gets the same expectations as the others: the old program keeps running, its folder matches the earlier snapshot, and the temp folder is empty. The archive is built in a vector before the table because the members come from a loop.

Other parts have to change with this. The update-window tests gain the same hard-link case plus raw-tar cases for long names and pax link targets, and they compare the whole tree around the program before and after. The archive unit tests call the staging function and check that nothing outside the staging folder moves. The script test now stages the archive first, then runs the script on the staged tree. The test-archive helpers need `raw_tar`, `raw_file`, `raw_symlink`, `gnu_long` and `pax` to write these bytes exactly.

Edge cases I still need to look at: a pax header that only sets the link target. Also whether the staged links can still be followed during the move, and whether the folder is restored in full when a move fails.